When a very long file list is shown, the background check of each document is handed a complete copy of every row, including each row's stored facts. That is a second list as long as the shown one, and it wastes a lot of memory on big lists. The check should get the same results without holding that duplicate.

Today CFactChecker::Start takes a QList<CFactCheck> by value. FillList builds that list up front with one entry per file: the fileID, the shortcut, whether facts are known, a copy of the stored CFileFacts, and the param that AddKnownRows assigned. The thread lambda owns the list, checks each row in place and frees it only at the end. For a million files the whole copy sits beside the model. I'll change Start to take a count and a RowSource, a std::function that builds row i on the checker's thread just before it is checked. FillList then only keeps a vector of params. The source rebuilds the rest from files and facts, and RowSource is a std::function, so the header needs <functional>.

I prefer a callable over passing the files and facts themselves. The checker stays ignorant of the filler's data layout, and the list of rows is never materialised. Two things follow from this. Whatever the source captures must outlive the run or be owned by it, so how the capture is made still needs a careful look. It also runs off the owner's thread, so it must not touch the model. The fact lookup moves into a free FactsIn that carries an index instead of an iterator. Probably that lets the source resume its search the same way the loop does. Dropping the source at the end of the thread releases what it captured. KnownRowOf is also reworked so it no longer needs a CFactCheck. Tests should pin down that the batches carry the same params and outcomes as before, that a zero count still delivers the final empty batch, and that stopping mid-run calls the source no further.